The headless results import has two problems. First, it can write to a station's results store while that station is running, because it opens the station folder read-only like the other results commands. Second, when a named data file is not a regular file, it only says "does not exist". It should refuse to import beside a running station. It should also say what is at the path, such as a pipe or a folder, so the user can fix it.

Today importDataFiles checks each path with QFileInfo::isFile first. Anything that isn't a regular file gets "The data file %1 does not exist", even a folder or a named pipe, which does exist. Files that pass go to CatchUpDataFile, and its complaint gets the native path prefixed before HeadlessError. I want the reader to be the one that judges the path, since it can name what is there. So I drop the up-front check and pass the problem through as it comes. I still need to check that CatchUpDataFile's messages carry the path and cover the missing, folder and pipe cases. Otherwise the prefix is lost and the messages get worse.

In RunResultsCommand the station folder is always opened with THeadlessStation::ReadOnly. An import writes the store, so when importing is set I open it with Store instead. That mode should refuse while the station runs, not just hope no one else writes. Tests should pin three things: an import beside a running station is refused, a folder or pipe given as a data file is named as such and sets the error exit, and plain export still opens read-only.